Every server setting is listed by hand in three places: the INI loader, the config checker and the command-line parser. The lists already disagree on which keys exist and how each is read. I want one list of settings that gives each one its INI key and its flag, so the three stay in step. A whole config should also be comparable for equality.

Right now `LoadConfigFile` reads each `[server]` key by hand. The checker keeps its own `kTextKeys`/`kNumberKeys` sets. `parseArgs` has its own `kValued`/`kFlags` lists, and `buildConfig` copies flags into fields. A new setting has to be added to all of these. They already differ: `log_requests` is read with `ReadBool` but checked as a number, and flags cover only some of the keys. I will describe each setting once, with its key, optional flag and kind, in a table that all three places walk. I prefer this to syncing the lists by hand. The remaining bare flags such as `--help`, and account flags such as `--email`, stay as short local lists.

Tests have to show that a file and the matching flags produce the same `TServerConfig`. So I am giving it a defaulted `operator==`. That needs `TAdLine` to compare too, because `Ads` is a map of vectors of them. Tests should also pin down three things: every table key passes the checker, a non-integer number is rejected, and unknown arguments still end up as positional.